A PNG too large to hold in memory whole is refused today ("image trop grande pour être convertie"), even when it is being fitted into something small such as 320 × 320. A 12000 × 12000 one-bit scan, for example, would need about 549 MiB as a full image. Such a PNG should be read a few rows at a time and fitted as it is read. The result must be the same as if it had been decoded whole: same colours, alpha, cropping, rotation, mirroring, fit, background and canvas. Pictures that are not fitted, that are fitted larger than the bound, or that are not PNGs should still be refused. Files that are truncated or malformed should still be reported as they are now.

Today the conversion's `decode` calls `decodePicture` on the whole file. `encode` then hands the full image to `preparePicture` with the job's options and `decoded.fullSize`, and that is where cropping, turning, mirroring and fitting happen. So the complete source has to exist in memory before anything shrinks it. A huge PNG under a memory limit is refused even though the output is tiny. The fix is to let `decodePicture` take a row-fitting request when it meets a PNG too large to decode whole. It should feed rows to a scaler that only ever holds output-sized buffers. It should then return an image that is already cut, turned, mirrored and fitted, flagged as `fitted`.

The obvious alternative is to ask the image reader for a scaled size. I do not want that. It probably would not apply the crop before scaling, nor orient the picture first. It also probably would not reproduce the smooth scaling that the whole path gets. Users would then see different pixels depending on file size. So the scaler must reproduce `QImage::scaled` with `Qt::SmoothTransformation` exactly, applied to the cropped, rotated and flipped image. The main test compares against `cutTurnedAndMirrored(picture, options).scaled(...)` with `QCOMPARE` on the images, not a tolerance.

Rotation is the awkward part: with 90 or 270 degrees, source rows become output columns. The scaler has to accumulate contributions while still holding only the result plus a little working state. I check `heldBytes()` against `expected.sizeInBytes()` with a 64 KiB margin, so holding the source would show. The edge cases I want are these: downscaling, upscaling, and one axis shrinking while the other grows or stays put. I also want 1-pixel sides, odd sizes, tall and wide strips (301 × 7, 3 × 451), and no scaling at all. Crops drop a pixel from each side only when that side has more than two. Every case runs in RGB32, ARGB32 premultiplied and RGBA64 premultiplied. The test fills each channel, alpha included, with distinct 16-bit values, so an off-by-one weight or rounding shows up.

The second test goes through `decodePicture` itself. It forces the row path with `wholeLimit = 0`, and uses `bandRows = 5` so interlaced images are handled in bands. It covers the PNG kinds that take different paths when expanded: 1-, 2-, 4-, 8- and 16-bit grey, grey+alpha, RGB, RGBA, and tRNS colour keys for grey and RGB. It also covers palettes of 1, 4 and 8 bits, with partial alpha and indices past the palette end (libpng warns about these and the test expects the warning), plus interlaced variants. Each is decoded whole and prepared normally. Then it is decoded by rows, with `keepAlpha` passed through, and prepared with `optionsAfterFitting(options)`. Colours, alpha and straight alpha must match, and `fullSize` must equal the whole image's size. The fits cover contain, cover with alignment, stretch on each axis, enlargement allowed or not, combined crop/rotate/flip, and background and canvas, which must still apply after fitting.

Elsewhere, `decode` in the conversion fills a `RowFitting` with `allowed`, `keepsAlpha(job)` and `job.interrupted`. `encode` then branches on `decoded.fitted`: a fitted image goes to `preparePicture` with `optionsAfterFitting(job.encoding)` and no full size, so the geometry is not applied twice. `keepAlpha` belongs in the request because the scaler's working format probably depends on it.

At the command-line level, a test runs the 12000 × 12000 one-bit file under `prlimit`. It checks that fitted, turned and cut conversions succeed. A truncated file must report the incomplete-image message. A file whose data ends after 100 rows must be reported as not an image. A fit of 8193 × 8193, no fit, and a BMP must still be refused as too large. Under AddressSanitizer, or without `prlimit`, that test is skipped.